When restoring an item whose original location is now occupied, and the item is being held in a carrier file in the Trash, a restore can fail if something else takes the carrier's spot in the Trash while the script runs. Today the user cannot tell where their file ended up. The failure message should say the file could not reach the Trash and give its actual location, so nothing is silently lost.

On restore, the remover handles a record that has a `carrier`, meaning a leftover from a protected location held in a file that sits in the Trash. If the original path is already taken, the item has to go back to the Trash at the carrier path. If, while the privileged script runs, some other file lands at that carrier path, the move back cannot complete. The item then stays in a staging spot under the support directory. Probably the current failure reason either says nothing about location or names the carrier path, which now holds a stranger's file. Either way it misleads the user. I want the restore path to detect this case and keep the stranger untouched. It should report the failure as "It could not reach the Trash. It is here: " followed by the actual staged path.

The test should pin down the whole outcome. There is exactly one failure, and its reason starts with that exact prefix. The rest of the reason is a path inside `paths.supportDirectory()` whose contents are the original leftover. The carrier still reads "a stranger" and the original path still reads "taken". The race is simulated through the runner's `onRun` hook, so the collision happens mid-script and not before it.